The caption lookup for frame commands is written out separately in several places: the search commands, the tag commands, the share page, and the project wiring. Meanwhile AppState carries thin helpers that only forward to other objects. Callers should get captions from one place, and the helpers that add nothing should go.

Today AppState declares four small helpers. message forwards to lang.text. fileMenuCaption strips the mnemonics from lang.FileCaption. ask wraps dialogs->messageBox with AppTitle. focusActiveEditor calls docs.focusActive. Meanwhile every caption source builds its own lambda that checks for a registry and then calls caption, or returns an empty string. installSearch even holds a QPointer to the CommandRegistry. I want a single commandCaption(name) on AppState that returns commands ? commands->caption(name) : QString(), so "" before the frame exists. The search, tags, frmShare and projects->commandCaption callers then just route through it. Going through app() at call time rather than capturing the registry also covers the window before the frame is built.

The forwarders go. backToTheEditor calls docs.focusActive directly, and the test reads messages through a.messenger->message. Other callers of message, ask and fileMenuCaption probably exist and still need a look. A test should pin down that commandCaption returns an empty string when commands is null and the registry's caption otherwise.